The acceptor copes badly with a misbehaving terminal. Every garbled chunk it skips writes its own log line, so a stream of junk floods the log. A logged-on peer gets no word that its message was thrown away. Input is handled no matter how much output is already queued, so a peer that sends fast and reads slowly makes output pile up without limit. And a Logon whose SenderCompID holds control or non-ASCII bytes is echoed back and carried into the session as it stands. I want garbage logged sparingly and answered once, input handling paused under output pressure, and such CompIDs refused cleanly without being echoed.

Today `Acceptor::onBytes` appends to `in_` and loops while the session is open and input remains. Each `FrameKind::Garbage` frame logs "ignore N garbled bytes", is erased, and the loop goes on. There is no other reaction and no limit. `refuseLogon` copies `f.sender` into `ctx_->targetCompId` whenever it is non-empty. `handleLogon` only checks the sender's length and the allow-list, so bytes such as a line break reach the refusal path, the log and our reply.

For garbage, I'll track a run: bytes, chunks and how many were already logged. The run resets when a whole message arrives. Logging fires only when the chunk count is a power of two (1, 2, 4, 8, …), so a flood costs a logarithmic number of lines. Later lines show the running totals. A `flushLog` reports whatever the last logged line did not cover. It runs when a real message ends the run, and the caller can also run it at teardown. The framer already reports a fault (too long, broken header), so when the session is logged on I'll send one Reject per run. It carries reason 99 and names the fault. RefSeqNum is `nextIn_`, because a garbled message's own number can't be read. Rejecting every chunk would turn junk input into equal junk output, so the once-per-run flag matters. Closing the connection on garbage would be harsher than FIX practice needs. A fault of 0 and a session that is not logged on get only the log line.

For back-pressure, the loop will also stop while `out_.size()` is at or above `pauseAt_`. That defaults to `SIZE_MAX`, so current behaviour stays unless the server sets it. Bytes not yet handled stay in `in_`, and `pump` re-enters `onBytes` with nothing new once output drains. There is a catch. While the server isn't reading, the terminal's silence is our doing, and the heartbeat or TestRequest logic shouldn't count it against the peer. So `holdSilence` moves `lastRecv_` to now and clears `testSent_`. The server loop, which still needs a look, has to call it, `pump` and `setPauseAt`. The file-service session gets the same pause and garbage treatment separately.

For the CompID, `handleLogon` will check printability after the TargetCompID check and before the usual sender checks. A non-empty, non-printable sender is logged through `escapeForLog`, which escapes control bytes, 0x7F, 0x80 and 0xFF but passes other high bytes through as they stand. `targetCompId` is set to "UNKNOWN", and the peer gets a Logout whose text says the field must be printable ASCII. Then the state goes to Closed. A Logout suits this better than a Reject, because the CompID can't be addressed back. Because the target check comes first, a wrong target with a bad sender still goes through `refuseLogon`. So `refuseLogon` must copy the sender only when it is printable and strictly shorter than the buffer, and use "UNKNOWN" otherwise. That also avoids silent truncation. `isPrintableAscii` treats an empty string as not printable, which suits both uses. The new `text.h` include brings these helpers in.

Edge cases. The pause check sits in the loop condition, so a single `onBytes` can still handle one message that pushes output past the cap. That is fine as a soft cap. The garbage reset only happens on a whole message, so a run that spans several `onBytes` calls keeps counting. The Reject flag clears with the run, so each fresh burst of garbage after a good message gets its own single answer.

Tests should pin down the following. Log lines appear at chunks 1, 2, 4 and 8 but not at 3, 5, 6 or 7, and a summary line follows when a valid message ends a run whose last chunks went unlogged. Exactly one Reject (373=99, 45=expected next seq, with the right text per fault) is sent per run, and none before logon. With a small `pauseAt`, messages stay queued until `pump` is called after output drains. `holdSilence` prevents a TestRequest. A Logon with a control byte in 49 gets a Logout, a close, "UNKNOWN" as the target, and an escaped log line.